The message sheet and the input sheet each carry their own copy of the modal-run logic: a nested event loop plus switching the window's close button off while the sheet runs and back on when it is done. The two copies can drift apart. I want one shared piece of behaviour that both sheets use. It should act exactly as it does today, so later fixes land in one place.

Today both VaneMessageSheetBase and VaneInputSheet keep a raw QEventLoop pointer and a void* window handle in their private data. In exec() they delete the old loop and make a new one owned by the sheet. In done() they call SHAPISetCloseButtonOfWindowEnable(this, true, ...) when m_blockWindowButton is set and then exit the loop with ret. The message sheet blocks the button in blockWindowButton(). The input sheet does it inline in exec() after show(). I'll move this into a small SheetEventLoop class in the sheet base header, next to SHAPISetCloseButtonOfWindowEnable, since it wraps that call. It gets blockCloseButton, exec(owner) and exit(sheet, blocked, ret), and it owns the loop pointer and the handle. A plain member type fits better than a common base class. The two sheets already derive from different things and differ in when they block the button, so each keeps calling at its own moment.

Edge cases to keep: done() before any exec() must not touch a null loop. Running exec() again must start a fresh loop, because the old one has already exited. The loop stays parented to the sheet, so it goes away with the sheet. The QEventLoop includes and forward declarations move out of the sheet files into the shared code.

A test should cover:
- exec() returning the value given to done()
- exec() running a second time after done()
- done() without exec() doing nothing harmful